The in-place player exchange helper offers two entry points: one that swaps only a player's figures, and a whole-player swap that does the same job as std::swap. The whole-player version adds nothing, and keeping it suggests it is the one to test and use. I want the header to offer only the figures exchange, with its comment saying so. I also want the test to pin down what that exchange actually promises: the figure bytes, padding included, trade places whole, and each player keeps his own names. The header should be smaller and its contract clearer.

Right now the header has swapPlayerFigures, which walks the figure bytes in word-sized chunks through memcpy and trades them between two objects. It also has swapPlayers, which calls that function and then swaps playerName and nameAsLoaded. Its own comment calls swapPlayers "the same as std::swap of two players". The test is built around that claim. It loops over three name combinations that mix short and long strings. For each one it compares the result with std::swap, then checks that the raw bytes crossed over and that the names moved with them.

The whole-player swap adds nothing that std::swap does not already give. The value of this header is the raw figure exchange, so I am dropping swapPlayers and changing the top comment to say it exchanges the players' figures. Any remaining callers of swapPlayers still need a look. They can probably switch to std::swap when they want the names to move as well. I am not keeping a thin wrapper, because it would only duplicate the standard swap while looking like a different contract.

The test now has to check the opposite of what it used to check for names. After swapPlayerFigures(a, b), BytesOf(a) must equal b's original bytes, padding included, and the other way round. a.playerName must still be "Abel, Ann" and b.nameAsLoaded must still be "B". Player is passed straight in, so it probably derives from the figures type. I fill each player with one long name and one short name, so a stray write into a string would be noticed. The loop over name combinations and the comparison against std::swap no longer make sense because the names are not exchanged at all. That also means the include of utility can go.

Two edge cases stay covered. Swapping back must restore both players' bytes exactly. Swapping a player with himself must leave him unchanged, which matters because the word loop copies through temporaries on aliased memory. I keep both checks after the second exchange and the self-swap.